When a document is saved, the save first writes a scratch file beside it in the same folder and then swaps it into place. In a shared folder, another user can leave links pointing at one of my private files under names a save might pick. A save must still succeed when that happens. It must never write through such a link or change the file it points to, and it must leave those entries exactly as they were. This needs to hold across repeated saves.

The scratch name a save uses is built from the target's file name, then ".~", the process number, a dash, the machine tag, another dash, a varying part, and ".partial". Anyone who can write to the folder can work out the first part. The varying part may be a count of calls, and that is predictable as well. So the save has to assume any name it picks may already be taken by an entry it did not create. A taken name should only be a reason to draw a new one. It should never cause the save to open that entry, fail, or clean the entry up. I still need to check how the scratch file is actually created. It should be an exclusive create that does not follow a link at the final name. On "already exists" it should retry with a fresh name and not give up after a few attempts, because counted names alone could all be taken.

I could make the varying part longer or more random. But the folder can always be crowded, so no naming scheme removes the need to pass over taken names. The create-and-retry behaviour is what actually matters, so the test should pin that down.

The test plants 1000 counted names (1 to 1000) built from the real stem, using ProcessNumber() and MachineTag(). It adds 1000 more with six random letters or digits, drawn from a fixed-seed mt19937 so runs are repeatable. Every planted entry is a symlink to a file outside the shared folder. It then saves three different documents in turn. After each save the target must hold the new content. The private file must still read "private". Apart from the target, the folder must contain only symlinks, and their names must exactly equal the planted set: nothing removed and no scratch file left behind. The test needs <random> and <set>.